In the label editor, anything placed partly or fully past the label's edge looks the same as an element on the label. Nothing tells the user that this part will not print. The workspace should mark the overhanging part of each element in red hatching, at every zoom level, and leave the part that lies on the label unmarked. Elements that sit wholly inside the label should get no marking and no extra drawing. That way a user sees at once what will be cut off.

Today paintWorkspace draws the design through ArbeitsbereichAnzeigen and then draws the selection on top. Nothing compares an element's extent with the label's size. I plan to add a pass between the design and the selection. For each element whose box the label does not wholly contain, it works out the pixel rectangle of that box. It subtracts the label's pixel rectangle using a QRegion, then clips to each remaining part and draws rising hatch lines in the red colour slot. I use clipping per part rather than drawing a filled red rectangle, because a fill would hide the element's own outline and text. Subtracting the region leaves the on-label part untouched.

For the edge cases, the label's right and bottom outline count as inside, so the label box extends one unit past the width and height. A size that is not a number gives an empty box, and in that case nothing is hatched. Mapping from units to device pixels has to use the same zoom scaling as the canvas. Otherwise the hatching drifts from the element at 200 percent. The same label box can also drive a count of rows lying wholly outside, for a notice after saving, and that needs its own test.

The test should draw a 70 × 37 mm label with a rectangle spanning units 150 to 250 at zoom 100 and at zoom 200. It should count pure red pixels beyond the label edge, expecting plenty, and expect none over the part on the label. For an element wholly inside, a RecordingCanvas log should show no clip call at all.